A right-click on a row in the label view should only select that row and open the context menu. It should not also count as a click. The label view's right-click test needs to pin this down, matching the rule the listing view now follows.

In the label view test, right-clicking inside an existing selection keeps rows 2–4 and opens the menu. Right-clicking on row 8 moves the selection and current row there and opens the menu again. The test already checks the selection, the current row and the menu count. It never checks the `clicked` signal, so a right-click could also report a click and nobody would notice. The listing view's test is being corrected from one click to zero, with the reason that the right button selects for the menu and is not a click. The label view should hold to the same rule.

The test has already seen earlier clicks, so I record `clicked.count()` just before the second right-click and compare against it at the end. A fixed zero would wrongly count those earlier clicks. If the label view's mouse handling still emits clicked for the right button, that handling needs to change too. I still need to check this.